Number formatting is duplicated across the presentation code. This file has its own buffered std::to_chars helpers, and other files have their own copies, each sized by a different guess. One shared way to produce this text is wanted, so every output formats and rounds numbers alike and no buffer can overflow or be sized wrongly.

Right now this file keeps a private ToChars helper on a 400-character buffer, commented as enough for a plain double with many decimals. JsonNumber and SignificantDigits call it with general format. CsvNumber uses its own 64-byte buffer and the shortest round-trip std::to_chars. The same pattern is repeated in the CSV listing, the fit messages and the chart code, each with its own buffer size. The shared DecimalDigits header now provides a ToCharsText taking either a value alone or a value, format and precision. So I drop the local helper and the charconv include and route all three functions through it.

The output has to stay byte-identical. JsonNumber still returns "null" for non-finite values and uses general format at 17 digits. CsvNumber stays the shortest round-trip form. A test should pin those outputs, including large and tiny magnitudes at high precision, where a wrongly sized shared buffer would first show up.